The test folders each carry their own scratch-directory helper. One set of tests uses a `TestDir` class with static read and write helpers. The CLI tests and the export tests each define a different `TempDir` with slightly different behaviour and different helper names: `writeFile`/`readFile`/`listDir` in one place, `read`/`write` in another. That makes tests harder to move between suites and means every fix has to be made several times. All test suites should create temporary folders and read or write whole files through one shared helper, so the INI-file tests look and behave like the rest.

This INI test file currently includes "test_dir.h" and builds a `TestDir` in most of its tests. It uses `TestDir::write(path, bytes)` to seed a file and `TestDir::read(path)` to compare the exact bytes the INI writer produced. The helpers are called as statics, so reading and writing are tied to the class name even though they do not depend on any particular folder. Elsewhere in the tests, the CLI harness has its own `TempDir` with `writeFile`, `readFile` and `listDir`. The export tests' helper header has yet another `TempDir` built on `mkdtemp` under a fixed "/tmp/export-test-XXXXXX" pattern. Three copies of the same idea have already drifted apart in naming.

I am consolidating on a shared "temp_dir.h" in a `testsupport` namespace. It offers `TempDir` plus free functions `readBytes` and `writeBytes`; the CLI header also pulls in `listNames`. For this file that means switching the include and replacing each `TestDir dir;` with `TempDir dir;`. `TestDir::write` becomes `writeBytes` and `TestDir::read` becomes `readBytes`, and I bring the names in with using-declarations rather than a using-directive for the whole namespace, because `using namespace platform;` is already present. Single using-declarations keep clear where each name comes from and avoid a surprise clash with anything in `platform` or gtest. The `gbk` calls stay as they are.

I could have kept a `TestDir` alias or kept static members on the shared class so the tests barely change. But free functions express better that reading a file has nothing to do with the folder object. The other suites then read the same way, and an alias would only keep the old name alive. The `dir.file(name)` call stays. The shared class must therefore still provide `file`, and `path()` is needed by the file-system tests. I should check that `file` produces the same UTF-8 path join the old helper did, since the file-system test mixes GBK names with `dir.file("邮件.csv")`.

There are edge cases to keep. `ReadsDefaultsWhenMissing` calls `readBytes` on a path that was never created and expects an empty string. So the shared `readBytes` has to return "" for a missing file rather than throw. That matters because a throwing reader would hide whether `eraseSection` wrongly created the file. `writeBytes` must write in binary so the CRLF and the missing final newline in `NewSectionIsAppended` survive unchanged. The domain-export test writes into "sub/…" and relies on the code under test making the folder, not the helper.

Other places need the same change. The domain-export settings test and the file-system test switch includes and names the same way. The schema tests already use `TempDir`/`readBytes`/`writeBytes` and only need the using-declarations; I am also folding their repeated setup into a fixture while I am there. The CLI header drops its own `TempDir` and file helpers, and its capture member becomes a `TempDir`. The export helper header drops its `mkdtemp` class in favour of `using testsupport::TempDir`. Callers of the removed `writeFile`/`readFile`/`listDir` in the CLI tests still need a look. Once nothing includes "test_dir.h", it can go.

Nothing about the INI writer changes, so the existing expectations are the test. Every byte-exact comparison must still pass unchanged, which shows the shared read and write helpers are byte-faithful. The missing-file case should still read back empty.